CQelProcessor is getting too big: it carries its own configuration (inflate rect, OBM, authorization, connection, plan names, app options, type-reply handling) beside its records and link logic. That configuration should sit behind its own focused owner, so callers stop depending on the processor's whole surface and the class becomes easier to maintain.

The configuration state is moving off CQelProcessor and behind a settings object reached through settings(). This mirrors how the records already sit behind records(). In this file, the CPro8PartSender placement code reads processor_->GetInflateRect() in two places: PlaceAllWindows, before it loops over records_, and PlaceWatchCells, before it stamps cell->inflate. So both calls have to go through processor_->settings().GetInflateRect(), and the file needs the settings header. Because it calls that accessor, a forward declaration is not enough.

I could keep a forwarding GetInflateRect on the processor. That would just rebuild the wide surface the split is meant to shrink, so I update callers directly. The null check on processor_ stays, and with no processor the code still falls back to an empty ::Rect{}. SplitRecords in the sibling sender file needs the same edit, and the processor tests move to settings() for these getters. A test should check that the inflate rect loaded from the file reaches the watch cells and the placed windows unchanged.